The mix-block benchmarks have a hand-written sum that shows what a block costs with no parameter changes. Nothing shows the least a block can cost when the pending-change queue is full. So when the mixer handles a full queue of volume changes, we can't tell whether its time goes to real work or to overhead in the change path. I want a hand-coded benchmark that does the same audio work for a full queue: per-sample gain ramps on every strip and send, into the same folders and returns. Its number is the floor to compare the mixer against.

The file already has BM_MixBlock/handsum. It writes each track's scratch into one of three folders and two returns, chains the folders into the output, and marks the cost of a block with nothing to smooth. The mixer now indexes its pending queue with a counting pass over a small open-addressed node table instead of sorting. It also stages independent nodes on a render pool. To judge the change path I need a matching floor for the case where every slot of Mixer::kPendingCapacity is in use. The existing pending-change benchmarks, if any, probably time the mixer itself, and those numbers mean little without a hand-written counterpart.

The benchmark spreads the queue evenly, with kPendingCapacity / kTracks changes per track. For track t, change number `next` lands at frame 1 + (t + kTracks·next)·kFrames / kPendingCapacity. The changes interleave across tracks in frame order, the way a real queue would, and none falls on frame 0. Each change sets a volume, and the decibels-to-gain pow is paid at every one. The change sets the gain to −3 dB on odd tracks and −3.01 dB on even ones, so only the even tracks' ramps have a target to chase, though it may settle quickly; odd tracks stay at the −3 dB they start from.

Smoothing is the one-pole step with c = 1 − exp(−1 / (kRate · 0.005)), a 5 ms constant. It snaps to the target once the distance is under 1e-6. Each track keeps four smoothed strip gains: equal-power pan times volume for the main left and right, and bare pan for the other two. Sends get their own four values, starting at 0.5 and 0.25 of the strip gains. All of them step once per frame. I keep this deliberately serial per sample, because the recurrence can't be vectorised across frames. That makes it the honest lower bound, not a vectorised multiply that the mixer could never match.

The order is a strip loop that ramps the four strip gains and writes the folder, then a send loop that ramps the sends and writes both returns. Pans are computed once outside the timing loop, with angle (pan + 1)·π/4. The smoothed state carries over from one iteration to the next, the same as mixer state carries from block to block. The send targets use the volume as it stands at the end of the strip loop. That is a simplification against per-frame volume, and I should check it against how the mixer times send targets before reading too much into the send cost. The folder chain and the final sum into `out` match the plain hand sum, so the two hand numbers differ only by the change work.

Scratch is filled with level_of(t) each pass, as before. Items processed stay tracks × frames, so throughput compares directly with BM_MixBlock/handsum and with any mixer benchmark on the same queue. The benchmark is registered as BM_PendingChanges/handramp, so it sorts beside other BM_PendingChanges entries.

Nothing else has to change for this. It only uses Mixer::kPendingCapacity, which must stay a public constant. DoNotOptimize on `out` keeps the loops alive. The numbers this benchmark should settle are whether the mixer's full-queue block stays close to handramp, and whether handramp's margin over handsum looks like ramping cost and not indexing cost. If kPendingCapacity ever stops dividing evenly by kTracks, the per-track count truncates, and that is worth watching.